The public header documents configuration values and call parameters without saying which values are legal. A caller can read the time-out list, the debug-log buffer size, the port part of an identifier passed to DQX_Open, or the frame descriptions for DQX_eAddresses, and still not know what happens with zero, negative, oversized or out-of-range input. Callers then learn the limits by trial and error. The header should state the allowed ranges and the error codes returned when a value falls outside them, so integrators can validate input up front and handle failures deliberately.

The header comment lists each configuration item with its default: the USB, Ethernet and WiFi send/receive time-outs of 2600, 2600 and 4000 ms, and debug-log settings such as DQX_DEBUG_LOG_BUFFER_MAX_SIZE at 4000. It never says what range is accepted. DQX_Open describes the identifier as an IP address with an optional ":port" but gives no port bounds. The DQX_eAddresses comment explains frames, directions and value counts and says ErrorAddress is left alone except on a device error. It is silent on how many registers a frame may cover and which addresses are valid. Callers cannot tell a rejected value from a bug.

I am documenting the contract at the point where callers already look. I am not writing a separate limits section, because a limit sitting next to the item it constrains is harder to miss. For the time-outs I state that every value is in milliseconds and must be above 0. A value of 0 or less is refused with DQXE_VALUE_NOT_ALLOWED, and so is a configuration file entry that carries it. The reason is that no transfer may wait forever. The log buffer size gets the same "above 0" note. The port range is 1 to 65535. For frames, at most 255 registers are allowed, with DQXE_PACKET_SIZE_TOO_LARGE beyond that. Every covered register must lie in 0 to 65535, with DQXE_INVALID_ADDRESS otherwise. I also note that array calls are split into requests as the link needs, so callers do not do their own chunking.

The comment is only worth something if the code matches it, and I still need to check the validation paths. Does the setter reject 0 and negative time-outs? Does the configuration file parser reject them too, and not clamp them? Is port 0 refused? Is the check on the last register a frame covers, not just its start address? Tests should cover each boundary: time-outs of 0 and 1, ports of 0, 1, 65535 and 65536, frame sizes of 255 and 256, and a frame whose start address is valid but whose end passes 65535.